When the line profile dialog first opens, it sits over the main window's lower left, where it can cover the line just drawn on the video, and it can also end up partly off the screen. It should open where the line stays visible and the whole dialog stays on screen.

Right now showProfile places the dialog, on first show, at the frame's left edge plus 40 and at the frame's bottom minus the dialog height minus 40. It uses dialog_->height(), which leaves out the window decorations. Nothing checks this against the screen, so a tall or low main window can push the dialog off the bottom, and the lower left corner is likely to sit on top of the drawn line.

I am moving it to the lower right of the main window: the right edge sits 8 pixels in from the frame's right side, starting at frame.top() + 400, which is below the video's height. I clamp it so it never goes left of frame.left(). I size it by frameGeometry() so the title bar counts. After that I clamp the bottom to the screen's availableGeometry() when shell_.window().screen() is non-null. The histogram placement elsewhere handles the same problem the same way. Every show of a hidden dialog is affected, because the position is set again whenever the dialog is not visible. A test should check that the dialog's frame stays inside the available screen area for a short window placed low on the screen.